Exporting a table to Word is fragile. The caller hands over a path without an extension and Word picks one, which goes wrong for names that contain a dot, such as "report.final". Margins depend on the user's Word measurement unit. A save can also stop on a Word prompt and hang. The export should save the document at exactly the path given, with margins in points, and never stop on a prompt.

Right now the COM round-trip test sets the fake Word's measurementUnit to 2 and checks afterwards that it is still 2. That means the export reads or sets margins as text in the user's unit. Then it passes a base path like "C:\\work\\report.final" and relies on Word to add the extension. A separate case checks that savedAs equals the bare base. With a dot in the name, Word may well treat ".final" as the extension. I want the caller to pass the complete file name, here "C:\\work\\report.final.doc", together with a short name, "report", that the export probably uses for the document. The fake Word now treats margins as points, so it no longer needs a measurement unit.

Word also asks questions during SaveAs. In the Word 97-2003 format it runs the compatibility check, and it asks before replacing an existing file, as long as alerts are on. Each prompt blocks the call until the watchdog ends the process. So the test should require that the process showed no prompts and that Word was quit. It should also require that the error text through COM matches the direct call, that the server and direct states agree, and that no live objects remain. On success, exactly one document should exist on the fake disk at the given path. The old bare-base case goes away.